The picture menu is getting a "&Breien" item that opens the new knitting window. Its caption is prescribed word for word, including the access key, and B is already used there by "&Breiwerk bekijken". The Dutch access-key check should accept this one intended clash, and still reject any other duplicate key.

Right now `sharedOnPurpose` allows only two pairs of captions to share a key, both in the send file's menu: "Diskette &lezen..." with "Ops&laan als", and "Diskette &schrijven..." with "Op&slaan". The check works in either order because it looks up both (a, b) and (b, a). The comment above it says these are the only exceptions and that they apply to Dutch only. Once "&Breien" is in the picture menu next to "&Breiwerk bekijken", the surrounding test will probably report a duplicate B. I could move the key to another letter, such as "B&reien". But the caption has to match its prescribed wording exactly, which is the same reason the diskette entries were accepted as they are. So I am adding the pair to the set and rewording the comment to cover three captions and name the picture menu.

The window title in the texts file is "Breien" with no ampersand, so it does not affect this check. I still need to confirm that the English picture menu does not also end up with a clash, since that case has no exception. Tests should show that the new pair is accepted in both orders and that any other duplicate in the picture menu still fails.